When the far-field run fails its power check, the caller learns only that the far field was not computed, plus at most the largest excess above the balance. It cannot tell which frequencies failed, whether the pattern could not be integrated at all, or what the input, loss and pattern powers were. The caller needs each frequency's verdict and figures, and whether every record was read and written, to explain a failure in terms of the model. The comments that explain the lossy-ground tolerance also give the wrong cause for the small excess, and that needs correcting.

Today RunFarField walks the sweep and reads each frequency's currents. It writes the E_phi, E_theta and power records and folds every failure into one ErrorFlag, which ends up as Config.FarFieldComputed. The only detail it passes out is the optional PatternExcess, the largest ratio among the frequencies that failed by carrying more than the balance. When PatternPowerIntegral fails, it prints its own console line blaming a model that spans too many wavelengths. That guess is made with no knowledge of the deck. The importer now collects the raised wire, whether its structure stands vertical, the GN card type and the longest segment, so the explanation can probably be given by a caller that has those facts.

I want the caller to receive the facts per frequency. I'll add a second optional out-parameter, defaulting to nullptr, so existing calls keep their behaviour. It holds a list of per-frequency checks in sweep order. Each entry carries the frequency, a passed verdict, an integrated flag, and Win, Wloss and Wpattern. The list sits beside a recordsComplete flag and an absorbing flag. I considered widening PatternExcess, but that describes one worst frequency and would lose the rest. I considered parsing console output instead, which is brittle. With the list, the caller can decide wording and drop the hard-coded integration message. The message then has to come from the caller, and I still need to check that every caller that relied on it prints something.

In the loop, a default check is built per frequency. If PatternPowerIntegral fails, integrated and passed both go false. Wpattern is computed outside the incident-wave branch so the figures are always recorded. Beyond a failed integration, passed goes false only where the budget or the match with the balance fails. An incident-wave run therefore keeps passed true with its figures stored unless its integration fails, which is right because it has no input power to balance. The entry is appended after the balance checks.

A separate recordsComplete local starts true. It goes false when ReadCvector fails or returns the wrong row count; that frequency still gets its zeroed-current check appended. It also goes false when a record is cut short. That path breaks before the append, so the frequency that failed to write is absent from the list. A caller has to treat the list as possibly shorter than the sweep whenever recordsComplete is false. I have to make sure the local and the powerFromPattern choice actually reach checks->recordsComplete and checks->absorbing before the function returns. The output struct is reset at entry, like excess, so stale data never survives a call.

The comments on RadiatedPower and RADIATION_ABSORBED_EXCESS currently put the up-to-0.9 % excess over sea water down to the currents' own error. The better reading is that the currents see a perfect image, which gives back slightly more than the sea absorbs. Over a perfect ground the same models miss the balance by at most 0.013 %, and over sea water the excess grows smoothly as the wire comes down. The 1 % tolerance stays and only the explanation changes.

Tests should pin down several things. The list should have one entry per frequency in order when all is well, with recordsComplete true. An integration failure should give integrated false and passed false. A frequency over the absorbing limit should give passed false with its three powers recorded. An incident-wave run should keep every entry passed. A null pointer should leave FarFieldComputed and the excess behaviour unchanged.